Typed searches for rounds, points, users and history are turned into LIKE patterns by several separate helpers. Brackets or backslashes in what the user types may be read differently depending on the database backend. Searches should find exactly what was typed on every backend, with only "%" and "_" acting as wildcards, and all screens should behave the same way.

Right now this test builds its round and available-point searches with SearchPattern::like(typed) from core/config. That call returns a plain QString, which is bound straight to the LIKE parameter. Other places build similar strings their own way: UserListQuery::namePattern and SearchText::likePattern. Because the pattern reaches the query as bare text, the Query layer cannot tell it apart from any other string. So it has nothing to hook backend-specific escaping onto. A backend that probably treats "[" as a character class or "\" as an escape would then return different rows. Fixing each helper separately would not help, because only the connection knows which dialect needs escaping.

I am moving pattern building into a core/db LikePattern type that goes into the parameter as a value of its own. The query can then escape it for the backend it runs on. This test only needs to switch to LikePattern::search and keep asserting the same NomeId and DescLocal names, since the pattern text should not change. The unit test now compares .text(). The monitor test checks brackets, a class-like "[2-3]", a backslash, and that "_" still matches any one character.